The MD5 check in file checking currently works out its digest by re-opening the file through its /proc/self/fd entry and handing that path to a separate checksum helper. This depends on /proc being mounted, opens the file a second time, and makes it unclear what happens when a read fails part-way through. I want the digest taken directly from the descriptor we already opened and checked. If a read fails, there should be no digest, so the file gets scanned instead of matched against the cache.

Today file_digest opens the path with O_NONBLOCK and checks with fstat that it is a regular file, which keeps a fifo or device from being read. It then builds a "/proc/self/fd/%d" path and calls md5sum on that. So the digest really comes from a second open through /proc, which needs /proc to be available. Whatever md5sum does on a short or failed read stays hidden from this code. The caller then turns the 16 bytes into hex with a snprintf loop. Higher up, the file also declares DecodeHeaderMIME itself instead of taking it from the convert module's header.

I'll hash straight from the descriptor we already hold, using MD5Init, MD5Update and MD5Final from md5.h, reading in 65536-byte chunks. A non-regular file or a failed fstat still closes the descriptor and returns -1, as now. On EINTR the read is retried. Any other negative read sets rc to -1 and stops, and MD5Final runs only when rc is 0, so a part-way error leaves the digest unset. file_check then skips the cache lookup and scans the file.

The buffer is static so that 64 KiB doesn't sit on the stack. That makes file_digest non-reentrant, which I should check is fine with how file_check is called. The cast to uint32_t is safe because n never exceeds the buffer size. The hex formatting moves to md5hex. I need to confirm that it writes 32 characters plus a terminator into hex and matches the lowercase %02x output, or else the CDBcheck keys change. The include of md5sum.h becomes md5.h, and convert.h replaces the local declaration of DecodeHeaderMIME. Tests should check the digests of an empty file and of a file larger than 64 KiB against known MD5 values, check that a fifo is refused without blocking, and check that the hex output is unchanged.